The SMTP client has three gaps. First, a value with CR or LF that the caller puts into a command (a sender, a recipient, a HELO name) goes out as several command lines. Second, Abort during the host look-up, or between the steps of Open or Mail, does not reliably end the request: OnRequestDone may never fire, or later steps may still run. Third, if any event handler destroys the client, the client keeps touching freed memory. Each command must stay a single line. Abort must always end the whole request with 426 and leave the client ready and disconnected. The client must stop quietly once a handler destroys it.

Right now every event but OnRequestDone is fired inline with a plain "if (OnX) OnX(*this, ...)". Afterwards the code goes on writing members such as m_requestDone, m_requestResult and m_state, and it posts work that captures this. If OnStateChange, OnResponse, OnCommand or OnSessionClosed deletes the client, the next line runs on a dead object. The request bookkeeping is also spread over many members: request type, result, status code, last response, first error, the accepted codes, the continuation and the done flag. Each place that ends a request repeats the same few assignments, and they do not all repeat them the same way.

I want to move that bookkeeping into a small engine object and route every event through m_engine.fire. When fire sees that the handler destroyed the client, it throws ClientDestroyed. The throw unwinds straight back to where the caller came in. I could instead check a weak pointer after each event, as the socket now does, but the client fires events from deep inside completeRequest, nextStep and the continuations. A return-flag chain through all of those is easy to get wrong. Unwinding needs exactly two catchers. RequestEngine::entry wraps each public operation, and the socket's event guard wraps each socket callback. Because of this, the steps of Open and Mail must call doConnect, doHelo and the other do-functions rather than the public ones, so entry is not nested. In runInternal and startMultiStep, ClientDestroyed has to be rethrown before the generic catch. The generic catch restores members, and nothing may touch members once the client is gone. For the same reason, the failure path of startMultiStep assigns m_state directly instead of calling setState. Firing OnStateChange while an exception is already on its way out is exactly the situation I am trying to avoid.

Abort is the second problem. It only sets the abort state, clears the data-transfer flag, cancels the look-up, aborts the socket and sets the ready state. During a look-up no close event ever comes, so the request is never completed and OnRequestDone never fires. The new doAbort also clears the data-transfer queue (m_batchInFlight, m_pieces) and marks the client not connected. If a request is still open or a multi-step run is active, doAbort ends the request itself. For a multi-step run it stops the run, reports the overall request (Open or Mail, not the inner step), and overwrites the error text with the aborted message. For a single request it only notes that text if no earlier error was recorded. It then sets result 426 and posts done once. If a close event from the socket arrives later, completeRequest finds the engine already ended and returns without reporting again. I still need to confirm that a close fired synchronously inside m_socket.Abort() leads through nextStep's abort branch to the same 426 and not to a second report.

The command fix sits in sendCommandLine: it replaces every CR and LF with a blank before appending CR LF. Putting it there also covers the AUTH continuation lines, which go through the same path.

The remaining changes follow from the engine. startRequest reopens the request during a step, and otherwise starts it and clears the error. OnRequestDone is fired by a done handler that the engine calls, rather than by a lambda built in completeRequest. onResponseLine asks the engine to judge the reply code and hand back the continuation. The bare Winsock numbers become the named constants.

Tests need to cover several things. A handler that deletes the client in OnStateChange, OnResponse, OnCommand, OnSessionClosed and OnRequestDone must cause no further access and no further events. Abort during the look-up, during connect and between the Open steps must each yield exactly one OnRequestDone with 426, with the request type Open or Mail where that applies, and leave the client ready and disconnected. A sender or HELO name containing CR LF must reach the server as one line with blanks in place of the line breaks.